On a French locale the program's GTK dialogs lose the toolkit's own French strings, so buttons that should read "Fermer" or "Couper" show up in English. GLib appears to keep the toolkit's translations on only when it finds a catalogue of the program's own domain for that locale, and there is none for French today. A French catalogue is wanted that covers every text of the template and gives each one back unchanged. The test suite should hold it to the same standard as the English catalogue, so it cannot drift or go stale.

Right now the catalogue-file tests only look at the English catalogue. EnglishCatalogueTranslatesEveryTemplateText reads po/locx.pot and po/en.po. It checks that both have the same msgids. It also checks that, apart from the header, no entry is obsolete or fuzzy, and that each entry has exactly one msgstr and it is not empty. OnlyThePixmapWarningIsAFormat loops over the template and en.po only.

The French catalogue exists only so GLib sees a catalogue of our domain for French and keeps the toolkit's French strings. It should pass the same checks as the English one. It has one extra rule: every msgstr must equal its msgid, because we do not want to change our own texts, only trigger the lookup. I could copy the English test into a second test for French. I would rather turn the one test into a loop over "en" and "fr" and rename it EveryCatalogueTranslatesEveryTemplateText. That way any later language is one more entry in the list. SCOPED_TRACE with the language name shows which file failed.

Inside the loop ASSERT_EQ on the msgstr count stays as it is. An assertion failure still returns from the whole test, so a bad count in en.po would skip the fr checks. I accept that for now. The identity check is added only when the language is "fr", comparing strings through std::string. It comes after the size assertion, so msgstr[0] always exists when it is read. The header entry is skipped before any of these checks.

The pixmap-warning format test must also read po/fr.po. Only that entry carries the format flag, and a copied catalogue could easily gain or lose it. Beyond the tests, I have to create po/fr.po and register "fr" wherever the build lists its languages, probably a LINGUAS file or the build script. The new header comment should say plainly why a catalogue that changes nothing is there.